The crawl row record and crawl options currently live in the store layer, so crawl code has to reach into `store` for a plain data record. These records should become their own layer, separate from persistence, so that crawling and storage both depend on them. The page-fetch header should use the new location and namespace with no change in behaviour.

This header declares the crawl context and the row builders used by page fetch. It includes the store's crawl_row header and names `store::CrawlRow` in three places: the `classify` callback in `CrawlContext`, `connection_error_row`, and `redirect_row`. The record is moving to a records header with the namespace `quillon::records`. So every use here has to switch to `records::CrawlRow`, and the include has to point to the new path. Keeping a forwarding alias in store would be possible. But the other headers, such as crawl_site's declarations and the live-rows API, are also moving to `records::CrawlRow` and `records::CrawlOptions`. A full rename keeps one spelling across the code.

Nothing about the behaviour changes. The `classify` signature keeps taking and returning the row by value, and the fields and JSON form stay the same. The matching source file needs the same rename in `append_row` and in the two row builders. The `redirect_row` continuation line needs re-indenting because the return type gets longer. Other users of `store::CrawlRow` probably still need a look. The existing page-fetch tests should compile and pass unchanged. That confirms that connection-error and redirect rows still come out the same.